On multi-monitor X desktops the game window and its message box are placed and sized against the whole X screen. The window can end up straddling the seam between two monitors, and the box can land off the game's monitor. On Wayland the game falls back to another video driver. On 10-bit displays nothing is drawn. The window, box and scaling should follow the actual monitor, and the game should draw on 10-bit TrueColor displays.

Right now the window is sized and centred with SDL_GetDisplayBounds(0) before it exists. The message box clamps itself to DisplayWidth/DisplayHeight of the default screen. Neither of these knows about RandR monitors or Xinerama heads. Which X screen SDL uses is also only known once the window exists. So I'll create the window hidden at its unscaled size first, read its screen, and ask this shared header for that screen's monitors, with the primary one first. From that monitor I derive the scale, the size and the centred place.

The monitor list must never be empty: RandR, else Xinerama, else the whole screen. The box then needs x11_monitor_of to choose the monitor holding most of the game, and the first one when none does, and it clamps to that monitor's origin rather than to 0. Tests should pin these down: overlap picking, a window larger than the monitor starting at the monitor's corner, and the fallback order. Separately, SDL gives no surface for 10-bit channels, so I'm declaring an Xlib drawing path (x11_show_frame, x11_frame_ready, x11_release_frame) that the frame code calls when SDL has no surface. The window-closing code calls the release function before destroying the window. This header also needs <vector>.